Test helpers always create their temporary folders under the system temp folder, so a test cannot place them anywhere else. Also, when a test holds a sandbox-root scope and then creates a scratch folder, the scratch folder's setup moves the sandbox root away from the scope's folder. Tests need a choosable location and a stable sandbox root.

Today TempDir runs mkdtemp on a "trellis-test-dir-XXXXXX" template under std::filesystem::temp_directory_path(), with no way to choose the parent. I want an optional base: use it when it is an existing directory, otherwise fall back to the temp folder. The empty default keeps current callers unchanged. I use the error_code overload of is_directory so a missing or odd base quietly falls back rather than throwing. mkdtemp failure still aborts. Both constructors get a defaulted const char* argument and become explicit in the header, and SandboxRootScope forwards it to TempDir.

SandboxRootScope records the current root in previous_ and points the root at its own folder. The problem is that the process's private sandbox is probably set up lazily, when a ScratchFolder is first made, and that setup resets the root. I could have ScratchFolder respect an existing root, but forcing the setup from the scope is more local. I call UsePrivateSandbox() inside previous_'s initializer, with a comma expression, so setup runs before the old root is read and previous_ holds the root after setup. Tests should check that a TempDir lands under an existing base and falls back for a missing one, and that the scope's root survives a later ScratchFolder and is restored on destruction.